The keypad's unit types are passed around as bare integers such as 0, 2, 6, 11 and 12. Call sites, the keypad's own switch and the test harness have to agree on what each number means, and a wrong or missing number fails silently, falling into a default branch. Each keypad layout should be identified by a named, type-checked unit kind, so that a mistyped or unhandled layout is caught when the code is built.

The test stage in this file keeps `unitType` as an int and switches on 0, 2, 3, 4, 6–8 and 9 to pick a text filter, with a `default` that does nothing. The keypad itself does the same in `setupKeypadType`, and there "4 and every other type" falls into time. It also tests `unitType == 11 || unitType == 12` in two places to decide whether the Step area exists. Modulat keeps its own partial local enum (FrequencyKeys, DepthKey, DutyKey…) that mirrors a few of these numbers. Nothing ties the copies together, so adding or renumbering a layout can silently hit a default branch.

I'll use the shared enum class `KeypadUnits` throughout: in `openKeypad`, in the `manual_input` constructor, in Modulat's `openFieldKeypad`, and in the test stage. Modulat's local enum goes away. I'll drop the `default` cases and list every enumerator explicitly, so the compiler's unhandled-case warning can flag a missing layout. ReferenceMHz, Percent and Duty rely on the field's validator alone in the test filter. The "no Step area" check becomes a single helper instead of two repeated comparisons. The tests need `Q_DECLARE_METATYPE(KeypadUnits)` so the enum can be used as a data column. The existing rows should keep their expectations unchanged and only swap the integers for enumerators. That pins down that behaviour per layout is the same as before.